The login screen is slow to appear at startup, and decoding the Marevo logo is one of its longest waits. This screen, like the login logo, decodes that PNG on the spot while it is built. The logo should be ready without holding up the first frame, while its slot still keeps its size.

Today the logo() helper in this screen loads the PNG from the ":/assets/images/marevo_blue.png" resource. It scales the image to logoSize times the label's devicePixelRatioF, sets the pixmap's device pixel ratio, and assigns it to the label, all synchronously on the GUI thread. The login LogoWidget repeats the same steps at two sizes. Startup now preloads the logo on other cores, so this screen should no longer decode on its own.

I route this screen through app_logo::showIn(label, logoSize, callback) and drop the local path constant. The label's fixed size is set first, so the layout keeps the logo's place while the pixmap arrives later through the callback. The callback captures the raw label, so I still need to check whether showIn guards against the label being destroyed before it fires. I also need to check that it scales for the label's pixel ratio the way the old code did. A test should pin down that the label gets a pixmap of the right logical size and keeps its accessible name.